Several GUI test files each carry their own private helper that sets the default locale to US English and then starts the program, casting the result to the main window type. The copies are identical apart from one that takes a seed. This duplication invites drift: a change to how tests start, or to the locale assumption, has to be made in every file, and a missed copy would quietly run a test under a different locale. I want one shared way for tests to get a freshly started main window in a "." decimal locale, with an optional seed.

Right now this test file defines, in its anonymous namespace, a `start()` function that calls `QLocale::setDefault` with English/United States and then static-casts the result of `testsupport::startProgram()` to `QuincunxForm *`. Every test slot here gets its form from `QuincunxForm *form = start();`. At least two other test files carry the same helper; one of them has a `std::uint32_t seed = 1234` parameter and passes it through, which `emptiedBaffleLeavesThePilesAsWithoutIt` uses as `start(99)` twice to get matching runs.

The locale setting matters because these tests compare text in line edits and message boxes and parse numbers, so the decimal separator has to be ".". The cast matters because `startProgram` returns a plain `QWidget *` (found by looking up the top-level named "quincunxform"). Neither concern is specific to any one test file; both belong to the support header that already knows how to start the program.

So I am adding `startMainWindow(std::uint32_t seed = 1234)` to the testsupport header, next to `startProgram`. It sets the same default locale and returns `static_cast<kelvara::QuincunxForm *>(startProgram(seed))`. For that the header needs to include "windows/quincunxform.h"; the type lives in the `kelvara` namespace, so the fully qualified name is used there. I am keeping the seed parameter with the same default as `startProgram`, so callers that passed no seed still get 1234 and the seeded caller keeps its 99. Another option is to set the locale inside `startProgram` itself, but some tests may want a plain widget or a different locale, so I am leaving `startProgram` alone and adding a separate helper.

In this file I delete the local `start()` and replace every call with `testsupport::startMainWindow()`. The test bodies otherwise stay the same: the same `child<>` lookups, `press`, `dropOne`, `answerMessages`. The same replacement goes into the other test files that define the helper. In the board-geometry file, `windowFitsASmallScreen` calls `minimumSizeHint()` on the returned pointer directly, and in the run file the two seeded calls become `startMainWindow(99)`. I should grep for any remaining `start(` helpers or direct `startProgram` calls that cast to `QuincunxForm` and convert those too.

There are a few edge cases. `startProgram` returns `nullptr` when `kelvara::startUp()` fails. A `static_cast` of a null pointer stays null, so the behaviour matches the old helper: tests would crash on dereference rather than fail cleanly. That is unchanged, not something new. If the lookup by name ever found a widget that is not a `QuincunxForm`, the `static_cast` would be wrong, but that risk was there in every copy and is now in one place. Including the form header in the support header adds a dependency for every test that includes it. That may matter for tests that do not link the windows code, so I should check that all the test targets using this header still build.

No new test is needed, since this is a refactor. The existing slots are the check: they should all pass unchanged, which shows the locale and the cast behave as before. The seeded pair in the run tests in particular should still produce equal slot counts.